The shared calibration-file routines still show their messages through some implicit, global UI rather than the one a window or test is actually using. They should report through the UI services of the program they are called for. This keeps message boxes reaching the intended place and lets tests capture them.

Today CorreggiTaratura calls warningMessage with only the text and title. SalvaTaraturaAmbetto takes a bare appPath and calls plainMessage with only the formatted error. Neither routine is told where messages should go, so they probably fall back on a global. LeggiTaraturaAmbetto and ReadConfiguration already receive a ProgramContext, and that context reaches a program that can carry a UiServices pointer. So the fix is to thread that UI through. SalvaTaraturaAmbetto switches to taking the whole ProgramContext, like LeggiTaraturaAmbetto, and reads both appPath and program->ui from it. CorreggiTaratura has no context, so it takes a UiServices reference directly. The header only needs a forward declaration of UiServices.

Every caller must follow. frmTaraturaAmbetto passes m_context and ui(), and its other message calls pass ui() too. Its inputRejected lambda now has to capture this. The tests must set program.ui to their fake UI. A test where the save path is missing should check that the exact "Error 76 (Path not found) in procedure cmdSalva_Click" text lands in that fake UI.